The track bar's painting has no automated coverage. The input behaviour is tested, but nothing checks that each part (track outline and fill, progress, thumb and its border, tick marks, sign boxes and signs, background) is drawn where and in the colour the user set. Nothing checks the disabled colours, the gradient variants, the progress fill modes, or what happens with a zero tick frequency or a zero image step. I want pixel-level tests that pin this down, so that later changes to the paint code cannot quietly shift colours or geometry, or hang on degenerate settings.

The existing tests in this file drive the control through mouse and wheel input and check only Position(), change notifications and a message count. The painting path has no checks, even though it is where most of the visual settings meet: border, fill, progress, thumb, tick marks, the signs and their boxes, and the disabled palette. A regression there, such as an off-by-one in the track rectangle or the progress colour used in the wrong mode, would pass every current test.

My approach is to render the widget into a QImage and sample individual pixels. I want a shared helper for that, with a render call and a pixel read that returns a TColor, in a small support header the other widget tests can also use. A screenshot comparison against a stored reference image would be more fragile and harder to diagnose. Sampling chosen points tells me exactly which part is wrong and lets the failure message print the coordinate.

For sampling to mean anything, every part needs a colour no other part uses. I set up a helper that sizes the bar to 200 by 30 and assigns ten distinct low-byte colours to background, outline, fill, progress, thumb, thumb border, tick, signs, sign box and sign box background. It also puts the position at 3. The first test then asserts one or more pixels per part, including spots that must stay background, such as just below and beside a tick mark. I take the coordinates from the current geometry: track rows 12 to 17 with the outline on the first and last, and the thumb centred near x 100.

The disabled state deserves its own test, because it swaps in the defaults instead of the user colours. By default the track is gray 192 with a gray 128 border, and the thumb and progress are gray 128. Gradients are the subtle part. With a disabled track colour running from gray 0 to gray 60, each inner row should get its own band of 10 times (row minus 12). The progress gradient, set from 100 to 200, should keep its enabled colours while disabled. I want that pinned explicitly so the behaviour cannot flip unnoticed.

The fill modes each need their boundary checked. Full-with-border paints over the outline, full leaves the outline and fills inside, and hidden shows plain track fill. With the progress location hidden, the whole shrunk track takes the progress colour. The edge case I most want covered is the position at Min, which the test takes to be position 1. The progress rectangle is then inverted, and it must draw nothing rather than smear a gradient, so I also set a second gradient colour there.

Finally there are steps that would never end. A tick frequency of 0, or an image step of 0, would make a naive drawing loop spin forever. Those settings should draw nothing at all: no ticks, and no first image. After restoring step 1, the images should appear, and I locate them relative to TrackRect() rather than with hard-coded numbers. The images change the content height, so the test places them at the track's bottom plus 4, at the track's left minus 2 and 41 pixels further on. The support header with the render and pixel helpers has to exist and be included before any of this compiles.